At start-up the input method never reports to the service. No install report goes out after a fresh install, and no daily report goes out. The post-update notice, which reads the report the old installation left behind, is never triggered either. The program should send both reports at start-up whenever the service's address is configured, and send nothing without it. It should also run the post-update step, so that installs and active use can be counted.

Right now JXInputStartUp times the start-up, queues recordStartUpTime on the main thread, and then stops at a TODO saying that the distributed-object server, the post-update notice and the pingbacks join here. After that it hands the mode-state popup to the skin loader, sets the window as the engine's observer, resets the controller state and starts iCloud sync. Nothing sends a report. I'll keep the pingback logic inside JXIMEPingback and only call it from here. sendInstallPingback goes once, and startPingbackAfter(0) starts the daily timer so that its first report fires at once rather than a day later. Whether an address exists is decided inside those calls, so start-up stays a plain call sequence.

The post-update notice runs after resetState, through ZevraInputDelegate::notificationUserUpdateInfo. It reads the old Contents' report off the main thread and removes it, and it probably needs JXBundle::bundleFolder to find the bundle. The distributed-object server stays under a narrower TODO. A test should run the real program twice. Without the address file, the install marker should survive and no record should be written. With an address pointing at a loopback server, exactly two requests should arrive, one for the install gif and one for the version text, the marker should be gone and the record present.